The backup form's header keeps raw pointers into its page widgets, including the zip label and progress bar on the message page. The folder-page file-picking logic also sits in the form's button handler. The form should talk to its pages through their own interfaces instead of reaching into their widgets.

Right now TfBackup caches lbZip and pgbrGeral from FPaginaMsg in criarMsg, so the form would have to drive the progress bar directly. TPaginaMsg is meant to own that display, hiding and showing it, setting its text and scaling positions when the maximum exceeds int. So I drop those two members and the QProgressBar forward declaration, and route progress through the page's methods instead. Any use of lbZip or pgbrGeral in the form still needs a look and must move to those calls. The folder page is similar. SpeedButton1Click builds zv::FileRequest dialogs inline, covering the restore file filter, the refusal of remote sources and the diskette warning for backups.

I keep a TPaginaPastas pointer, assigned in criarPastas, and delegate to EscolherFonte(pasta) and EscolherPasta(). A test should check these. Restore must still refuse UNC or "//" names, and an empty choice must leave edtArquivo untouched. Previously restore also wrote edtDestino, so I need to confirm whether the page now does that.